Tests reach into the processor's picture store by taking its lock and reading its internal maps (cachedImagesHD, cachedImages, cachedPictures, localMetadata) directly. Tests should instead read a held copy of the pictures under clearer names, so they stop depending on processor internals and locking.

In the cloud fault test, checking that a slow service still ends with i1 held at full resolution means holding processor.getPicturesLock() through a juce::ScopedLock and then looking at getPicturesUnlocked().cachedImagesHD. Many picture tests repeat that pattern. So each test knows both the lock and the storage layout, and any internal rename or lock change breaks them all. The cloud, local and threading tests need the same thing, so I want one shared test-support helper. It takes the snapshot under the lock and returns a copy with descriptive fields: fullImages, displayImages, fullUrls, displayUrls and records.

I am not exposing the lock more cleanly to each test. Returning a copy means a test holds no lock while its assertions run, and that matters when background threads are still delivering pictures. Here the assertion swaps getPicturesUnlocked().cachedImagesHD under the lock for heldPictures (processor).fullImages. It should still pin down that exactly one full-resolution entry exists for "i1" after the slow service answers, with the status checks left unchanged.